The onboarding window picks its dark background from the system's dark-appearance setting, while its text colours come from the widget palette. When the two disagree, the text can sit on the wrong background. The background should follow the palette actually in force, so text and background always match.

Today OnboardingView::paintEvent fills with onboardingTheme::background(palette(), context_.system.darkAppearance.get()). The view also holds an appearance_ subscription that repaints when SystemPreferences::darkAppearance changes. primary and secondary already read from the palette, though. So the dark tone is decided by one source and the text colour by another. Whenever the palette and the system flag disagree, the page can be unreadable. I'll have background take only the palette and decide darkness with isDarkPalette from WindowTheme. That means the two can't drift apart.

With that, Context no longer needs SystemPreferences: the member, its forward declaration, the include and the appearance_ subscription all go. changeEvent probably already repaints on palette changes; it still needs a look. Whoever builds Context must drop the system argument. The page-rendering helper that fills with view.palette() also loses its dark argument. A test should render with a dark palette and a light palette and check the fill colour for each.